The main window's options button and the main preferences menu entry do nothing, so there is no way to open the Preferences dialog. The destination folder also never goes through the preferences at startup, so the search window's folder and the destination line can disagree with the saved setting. Both should work.

Form1 already owns its satellite windows as members: the search dialog (finder) and the Playlist Editor (playlistEditor), each opened from a click handler that simply calls Show(). The Preferences dialog is not part of Form1 at all. Copt and mnuGetMainPrefs have no handler, and Form_Load never loads the preferences, so settings.DecodePath is never settled from them. I'll follow the existing pattern. Form1 gets a FrmPrefs member built from the services, the shared settings and QualityListEntries(). It gets a Copt_Click that shows it, and both the button and the menu entry are wired to that handler in ConnectHandlers.

Order inside Form_Load matters. prefs.Form_Load() has to run hidden after the program-folder chdir and the drive list. Then finder.Dir1 is set to settings.DecodePath, and only after that is Label2 filled from DestinationLine(). That way the folder is settled before anything displays it. The dialog needs a mixer, so Services gains one and main supplies an AlsaMixer. A test should check that startup leaves the dialog hidden. It should also check that Dir1 and the destination line both reflect the settled path, and that both controls open the dialog.